The emulator save-form check covers two situations per case today: a movie that only reads the save, and a movie that raises the counter. It never covers a second opening, where the movie reads again from the file the emulator rewrote the first time. The engine's own rewrite can differ from the stored bytes, for example in entry order. That can make a later "no change" look like a change, or leave bytes the launcher mishandles. I want each case also checked on that second reading. Its expected-failure status should be recordable on its own, and it should fall back to the read case's status when none is given.

Right now each FormCase becomes two runs, and the only thing that tells them apart is a bool `change`. That bool drives everything: the run name gets ".change" or ".read", `knownFailure` picks between `knownChangeFailure` and `knownReadFailure`, the cases.tsv line writes "change" or "read" for the driver, and `Fault` uses it to add one to `kStoredCount` and to check `decision.unchanged`. A third kind of run does not fit into a bool. Adding a second bool for "reopen" would allow a meaningless change-plus-reopen combination. So I am replacing the bool with a `Mode` enum (Read, Change, Reopen) and a parallel name table, `kModeNames`. Each run name and each tsv column then comes from one place, and `Runs` loops over the three modes for each case.

For the checking logic, a reopen behaves like a read. The movie does not raise the counter, so the expected count is the stored count, and the launcher must report the bytes as unchanged. I am keeping a small `change()` helper that is true only for `Mode::Change`. That leaves the arithmetic and the unchanged check in `Fault` the same for read and reopen, and their messages stay as they are. The producing side, meaning how the driver runs the movie twice on the emulator's rewrite, lives outside this file. It needs a look so that it understands the new "reopen" mode column in cases.tsv and writes `<name>.reopen.read.txt` and `.engine.sol`.

Known failures need care. Most cases fail a reopen for the same reason they fail a read, so making every case spell out a third string would be noise and easy to get wrong. The header now gives FormCase an optional `knownReopenFailure`, documented as "nothing: that of read". `knownFailure` returns it when it is set and falls back to `knownReadFailure` otherwise. An explicitly set empty string therefore means the reopen is expected to pass even when read is listed as failing. That is the as3-repeated-string case: its second rewrite puts the entries back in stored order, so it now carries `"", ""`.

The aggregate initializers of FormCase grow by one optional field, and cases that omit it keep their old meaning. I should check that no other code builds Run with the old `{&c, bool}` form or reads `run.change` as a field. The file header comment should also describe reopen as a second reading on the emulator's own rewrite.

A test should check three things. Every case produces three runs named ".read", ".change" and ".reopen", with matching mode strings in cases.tsv. A reopen run expects the unraised count and an unchanged decision. The known-failure lookup falls back to the read flag when the optional is empty and uses the explicit empty string when it is set. The repeated-string case should then pass its reopen while its read failure stays recorded.